The test suite has grown assertions that pin down implementation details or repeat coverage found elsewhere. In the slow byte-by-byte serial reply test, drop the check on how the driver's polls observed the ring index, keeping only the behaviour a caller sees.

The slow-reply test in the ComPort suite reads the answer and checks two things a caller can rely on. Com_read returns 1, and the elapsed time is at least 6 × 8333 µs. ExpectVersion914 then validates the bytes. After that, it walks the mailbox trace, collects the value read at kRptr each time it changes, and expects at least six. That last check depends on how often the driver happens to poll relative to the simulated byte arrivals. It probably holds only while scheduling cooperates, and it ties the test to the polling strategy rather than to the result.

I am removing that block and leaving the timing bound and content check as they are. The timeout part of the test stays untouched; it checks that a read which is too short fails and that the late bytes stay for the next read. Alongside this, other suites drop cases they duplicate. What remains should still catch a reply that arrives too early or gets corrupted.